When the pet program pops up a message box, the window behind it can still show stale values. The field whose change triggered the message may still show its old value. Meanwhile the tick timer keeps firing underneath the modal box, so the pet's state can move on while the user is reading. A box should appear over the window as it stands at that moment, with the triggering field already updated and no ticks happening until it is dismissed. After a final message, nothing should tick again, and the windows should close once the box goes away.

Today `FltkForms::messagebox` goes straight to `showmessagebox`, which spins `Fl::wait()` until the box is closed. The windows only pick up the pet's state in `refresh()`, which probably runs after the handler that raised the message returns. So the field that changed is still painted with its old text under the box. The `ontimer` timeout is also still registered, and because `Fl::wait()` dispatches timeouts, ticks keep running while the box is modal.

My fix has two parts, both done before the box is shown. First, messagebox calls `Fl::remove_timeout(ontimer)` so nothing fires during the box. Second, it paints the current fields, the Educate button and the overlays. I don't want to call `refresh()` for the painting, because it also shows or hides the how-to and about dialogs and closes everything when `pet.ended`. That would hide the main window before a final message is even seen. So I split the field, button and overlay part out of `refresh()` into `showstate()`, and `refresh()` keeps the ended check and the dialog handling. `showstate` returns early if `ui.main` is null, because a message might come before the windows exist. It needs a forward declaration next to `ontimer`'s, above `FltkForms`.

After the box closes, the usual `refresh()` presumably runs. On a final message it sees `ended`, and the windows close. Otherwise I expect `schedule()` to put the timer back, though whether every path that shows a box ends with a reschedule still needs a look. A test should check three things: a field reads its new value while its message is up, no tick runs during a box, and an ended pet gets no further ticks.